When projects.yml holds a list or a single value at its top level, the settings store quietly hands back an empty mapping, as if the file were blank. The content is dropped without a sign. The store should return what was written, so callers can see it and report it. The fuzz harness's check on the store should be relaxed to match.

Today YAMLSettings::Load turns the parsed document into JSON and keeps it only if it is an object. A sequence or a scalar at the top level is replaced by an empty object. The fuzz harness asserts loaded.is_object(), and its header comment says the store "gives a mapping". Because of that replacement, a user's mistaken projects.yml looks exactly like an empty one, and no reader gets a chance to explain what is wrong. I want Load to keep the empty-object fallback only for null, meaning an empty or missing document. Other shapes pass through, and the caller decides what to do with them. The exception path and the multi-document case still fall back to an empty object.

The harness invariant therefore becomes "never null", and the header comment has to say the same. Callers that index the result as a mapping probably need a look, since they can now receive an array or a string. cli::_load_gui_settings is expected to fail only with a reason, and the harness still checks that. In the same file, emit and Save now throw qel's Error instead of std::invalid_argument, so those failures take the project's usual error path. A test should pin down that a top-level list and a top-level scalar come back unchanged, and that empty text loads as an empty object.